When a frame is processed, the work only learns that frame's own timestamp. It cannot tell when the frame leaves the screen, so it cannot decide how long the frame should be shown before the next one. Each frame's work should also get the next frame's time, and the last frame should be clearly marked as having no successor.

Today `FrameStage::Run` waits until the queue is non-empty. It pops the front job and calls `work_(*job.frame, job.time)` right away, so the work knows nothing about the frame that follows. To pass the next time, I have to hold each frame back until another one is queued. I read its time from the new queue front after popping. I wait on the queue for this instead of keeping a separate "previous frame" slot. That keeps the frames in the existing buffer rotation and in offer order.

Holding back creates an edge case: the last frame would wait forever. So I need an explicit end signal that sets `ended_` under the mutex and notifies. The wait predicate then becomes "more than one queued, or ended and non-empty, or stopping". A missing successor is reported as a sentinel `kNoNext`. `WaitIdle` now depends on the end signal, and with two buffers one frame is always parked. Callers have to send the end signal and change their Work signature. The test should pin down that `WaitIdle` stays false before the end signal, that each frame's next time equals the following frame's time, and that the last frame gets `kNoNext`.